When a paste is longer than a field allows, the field keeps whatever whole characters fit and drops the rest, with only a notice. As a result a value nobody typed can end up saved, for example a job title cut off partway and stored as a different word. A paste that does not fit whole should be refused whole, with the field's usual width message, and nothing of it kept. This should hold for line edits, grid cells and ready-made values alike.

Today the insertion rule for a field kind treats a too-long paste as taken. It cuts the paste at the last whole character that fits and returns a notice such as "摘要：最多 60 个字节" next to the shortened text. Typing already refuses at the width, so only paste is lenient, and it is the lenient path that quietly changes meaning. The fix is to make paste follow typing. If the cleaned paste, meaning tabs and line breaks turned into spaces and control bytes dropped, does not fit whole after the existing text, the result is an error carrying the width message and the field text stays unchanged. Trimming to a word or character boundary would still store a value the user never chose, so I am not doing that.

Once nothing taken ever carries a message, the table's message column means "error when refused" only. The taken branch should assert that the expected message is empty rather than compare against r->notice. The field itself probably still needs a look: if no caller needs it, it goes. The tests have to pin down three cases. A paste three bytes over 60 is refused. A paste where the second two-byte character would overshoot, 57 plus 4, is refused whole rather than cut to "收". A paste that lands exactly on the width, 56 plus 4, is taken with no message. Edit models, grid cells in and out of edit mode, and the optional-values dialog need the same refuse-whole behaviour and tests that nothing cut gets saved.